Image listing from PDF pages tells me which images a document contains, but not where or how often they are drawn. Each image is reported once, at its first use, and nothing records the other pages that draw it, the later drawings on the same page, or the position and size of any drawing. A form drawn several times only counts once. I want every page an image appears on, and every drawing with its transformation, including drawings inside forms, annotation appearances and soft-mask groups. Then callers can report pages, positions on the page and effective resolution.

Today the scanner ignores `cm`, so the state carries only the fill colour. `ScanForm` keeps a `seenForms_` set: once a form object has been scanned anywhere in the document, any later draw of it is skipped. `Add` drops any image number already in `seenImages_`. That gives a clean "each image once" list. But a second drawing of an image, another page drawing it, or a form reused on ten pages leaves no trace. Annotation appearances are scanned with an empty `State{}`, so even with a matrix they would sit at the origin.

First, the state needs a current transformation matrix. `cm` must concatenate its six operands onto it, and `q`/`Q` must save and restore it with the rest of the state. `Add` should keep the first-use record and its fill. Instead of dropping a repeat, it should return the image's index, kept in a map from object number to position in `out_`. The caller can then record a drawing against that index with the ctm in force. Pages get a separate per-page set, so each image is listed once per page that draws it.

For forms, the obvious fix is to drop `seenForms_` and rescan on every draw. I won't do that. Forms that draw forms many times each multiply the work, and a form that draws itself would recurse until the depth limit. Instead I read each referenced form once into a record of what it draws: the images it uses, once each, and the drawings relative to the form's own space. The form's space is its /Matrix, not the caller's ctm. Every later draw replays the recorded drawings, concatenated with the caller's ctm, and marks its images as used on the current page. A `done` flag covers self-reference: a form reached again while it is still being read returns, drawing nothing there. Records live in an unordered map, whose nodes do not move as it grows, so a pointer to the record being filled stays valid through nested forms.

Patterns are different. A tiling pattern paints its tiles over the whole filled area, so its images have no single place. Their pages still count, but they get no drawing, so pattern scanning takes a flag that suppresses replay. Annotation appearances follow the PDF rule: transform the BBox by the form's Matrix, take the bounding box of the result, and scale and translate it onto the normalised Rect. If the Rect or BBox is missing, the matrix falls back to identity. If the transformed box has no width or height, that axis keeps a scale of 1. A malformed /Matrix also counts as identity. The number of drawings recorded per document is capped at `kMaxDrawings`. Past the cap, placing stops, but images still keep their page uses.

Elsewhere, the header needs the matrix type, the drawing record and the new constructor argument. The source side also needs work. It has to carry each page's inherited MediaBox, CropBox and Rotate down the page tree, then map each ctm through the shown page's frame into top-left-origin points. From that it can compute placements and pixels per inch. The scanner itself stays in default user space.

Tests should pin down several cases:
- One image drawn twice on a page under different `cm` values gives one use and two drawings.
- An image drawn on two pages gives two uses.
- A form drawn twice replays its drawing with each caller's matrix, combined with the form's /Matrix.
- A pattern's image gets a page use but no drawing.
- An annotation appearance lands on its Rect.
- A form that draws itself terminates.
- Nested `q`/`cm`/`Q` restores the ctm.